When an option has weighted (uncertain) values, the analyses (sensitivity, explanation, targets) quietly read those weights as plain sets of values. Users can't tell that their weights were ignored. Each analysis view should say so, naming the affected basic attributes, so its results aren't mistaken for weighted ones.

The shared UI helpers in this header give each object the name of the member that holds it and create actions. Nothing here tells the user when an analysis has reduced weights to sets. The model side is getting ReducedWeightsRemark(model, k), which collects the basic attributes whose option K carries weights. It returns a sentence naming them, or an empty string when there are none. Each analysis window needs to show that sentence in the same way. So I want one helper beside NameObjects rather than copied QLabel code in every form.

I template it on the layout type, because the analysis forms probably use different layout classes and each only needs addWidget. When the remark is empty, no label is added, so options without weights look as they do now. The label gets the object name "WeightsRemark" so tests can find it, and it word-wraps because the list of names can be long. This header now needs QLabel and the distribution header. Each analysis form still has to call the helper. A test should check that the label appears for a weighted option and is missing otherwise.